In the web build, the C library's iconv has no "CP932" converter, only Shift-JIS. Today the code page 932 decode table falls back to ASCII there, and UTF-8 and UTF-16 text cannot be encoded back to code page 932. Japanese text should decode and encode in that build too, with Microsoft's code page 932 characters, not plain Shift-JIS ones.

Right now BuildTable calls iconv_open("UTF-32LE", "CP932"). When that fails, only bytes below 0x80 get filled in. The UTF-8 and UTF-16 encoders also call iconv_open with "CP932" directly, so under musl all three paths fail together. I want one helper that tries "CP932" first. If that fails, it tries "SHIFT_JIS", swapping whichever side is "CP932" by comparing names with strcmp, and it reports through an optional out-flag whether it fell back. I'm putting its declaration in the internal header so the UTF-16 file can include that header in place of glyphs.h. I'm avoiding a copied fallback at each call site.

Shift-JIS and code page 932 differ in a few places, so the decoder must patch the table after building it when the flag is set. Bytes 0x5C and 0x7E become plain ASCII, and a short list of 0x81xx codes (wave dash, fullwidth minus, cent/pound/not signs and so on) take their Microsoft values. The encoders ignore the flag, so those characters may probably still encode the Shift-JIS way and needs a look. A test should check that 0x5C decodes to backslash and 0x8160 to U+FF5E when only Shift-JIS is available.